The 3-D view of the wing changes the design record while it draws. Once it has rebuilt after a geometry change, it clears the design's "geometry changed" flag. So drawing is not a read-only look at the design, and only one reader can ever consume a given change. The view should only read the design. It should rebuild exactly once for each new change, at the next frame. Drawing in every mode, including inflated and ghost views, should leave the record byte for byte untouched.

Today the view treats `geometryChanged` as a boolean it owns. It rebuilds its lists when the flag is true and then sets it back to false, and the window tests even check that the view "took the flag". That write is the problem. The design's bytes change just because a frame was drawn, and any other reader of the flag sees it already consumed. Having callers clear the flag instead would only move the write elsewhere. I would rather make the flag a revision: writers call `raise()`, and the view remembers the `revision()` it last built from and compares against it. Each reader then keeps its own state, and the design never needs to be touched by a reader. The view exposes that revision as `builtFromRevision()`, so tests can check that it is up to date without reading the flag.

Tests that set the flag with `= true` now call `raise()`. That includes the design-after-show path and `designBeyondTables`, which must still not rebuild when the ribs go past the tables. The new test snapshots the record after a raise. It then checks that one frame rebuilds exactly once and that the built revision matches, and that a second frame does not rebuild again. It also draws inflated and then ghost views, the latter with rib holes visible as cyan, and requires the record image to equal the snapshot. The other drawing modes may have their own writes into the design; those still need a look.